Waiting for CI on a pull request is awkward today. `runhound wait` can follow one commit with `--commit`, but a pull request's head moves whenever someone pushes to it. After a push, the old head's runs are stale, and a red run on an abandoned commit should not decide the outcome. I want `wait` to accept a pull request number and wait on whatever commit is the head at the moment. When a push moves the head, it should say so and follow the new head's runs. A closed pull request or an unknown number should end with an error instead of waiting forever.

Right now `cmdWait` goes down the commit path only when `--commit` is given. `waitCommit` takes a fixed `sha`. Its `CommitFetcher` calls `reader.CommitRuns(r, sha)` on every poll and sets `seen` once some run of that commit turns up. The commit never changes during the wait. For a pull request, the user would have to look up the head by hand and start over after every push. Meanwhile the old head's runs keep going and can fail, which says nothing about the code that will actually merge.

I want to keep this inside `waitCommit` and not write a separate loop, because polling, fail-fast, the timeout budget, JSON output and the "no run for commit … yet" message all work per commit already. I'll add an `int64_t pull` parameter and make `sha` a mutable copy. When `pull` is 0 the fetcher behaves as it does today. Otherwise it asks the reader for `PullRequestRuns(r, pull)`, which reads the pull request through a new client `Pull` call and returns the head SHA, the runs for that head, and whether the head moved. If the head moved, the fetcher prints "pull request N moved to SHA, waiting for its runs..." and updates `sha`, so later messages name the new commit. Reading the head on every poll costs one extra request per interval, but it's the only way to notice a push. A closed pull request (merged counts as closed) should be an error from the reader. A 404 should come back through the existing not-found wording, which already has the variants for with-token and without-token callers.

In `cmdWait`, `--pr` with `--commit` together makes no sense, so I reject that combination. I also reject a negative number. Either option sends the command into `waitCommit`.

The fake forge needs a pulls route. I'll add a `GiteaPull` record (number, head SHA, state defaulting to "open") and `ServeGiteaPulls`, which fills `Repo::Pulls` per moment, with the last moment's list staying in place as time moves on. The route answers `pulls/{n}` with the fields GetPullRequest gives: head and base branch info, state, merged. An unknown number gets a 404.

The tests should cover two things. First, following a moved head: run 7 of the first head is running, then fails. Meanwhile the head moves, and run 8 of the new head shows up one poll later and goes green. The wait has to print only run 8's job line on stdout and exit 0. Stderr has to show, in order, the active line for run 7, the moved notice, the "no run for commit … yet" wait, run 8's active line, and "run finished green". Second, a closed pull request should give "pull request 5 is closed" and status 1. An unknown number should give the not-found message matching whether there is a token, with `/pulls/9` asked exactly once. Both tests run for every caller.